An archive whose trailing header has been damaged, such as a wrong magic or a mini header table placed past the end of the file, currently cannot be exported to AVI. The job fails with "Check file format error." even though the recorded blocks are still intact in the file. The export should still succeed, producing exactly the same AVI as the undamaged archive, so that recordings survive header damage.

Today, in the archive export test's damaged-archive section, the header damage cases are expected to fail. Corrupting the magic makes `TSaveAviJob` refuse with "Check file format error.", and pointing the mini header count past the file's end leaves `Files()` empty. The cause is probably that opening depends entirely on the header and its mini table. I want the export path to use the same block scan that qmtool and the player now use when the header or table can't be trusted. With that, a damaged header becomes a recovery case and stops being a refusal. I prefer this to trying to patch up the header, because the blocks themselves carry enough to find the frames.

The test should first export the intact archive as `whole.avi` and take its bytes as the expected output. Then, for the bad-magic copy and again for the copy with the lying mini table, it should require `Run()` to succeed and the first output file to match those bytes exactly. The "not recorded" case for channel 5 should keep failing with "Save as AVI fail.", so that failure still means something. An archive with no whole block at all still has to be refused; the export side should probably be checked for that too.